The crop-parameters dialog and the conversion progress window are still empty placeholder windows that are created at startup. The conversion feature needs them to become real windows the main form can drive. Without that, there is nowhere to set crop parameters or show conversion progress.

Right now this header declares four empty StartupWindow subclasses: TfmRezak (title "Параметры обрезки"), TfmFilm, TfmAbout, and TfmGauge (no title). Each one only passes an object name and a title to the base class. main creates all four as plain locals after form1. The crop dialog and the gauge now need real behaviour, so they move out of this shell header. TfmGauge now takes the main form and its messages() source. Both windows get handed to the form through setConversionWindows. I could give StartupWindow constructor parameters instead, but that would make the shared base serve one feature. Separate classes are cleaner.

This header keeps only TfmFilm and TfmAbout, and its top comment has to drop the crop and progress windows. main must also include the new headers, and TForm1 needs forward declarations for the two windows. Construction order matters: fmGauge has to be built after form1 because it takes &form1. I should check that the new classes keep the "fmRezak" and "fmGauge" object names if anything looks them up by name. A test should pin down that the form receives non-null pointers to both windows and that they start hidden.